The source file dialog lists only the older video extensions: mpg, mpeg, avi, vob, wmv and asf. Files like .mp4, .mkv, .mov, .ts, .m2ts, .mts, .dv and .webm are hidden unless the user switches to "All File". The video filter should list every format the sources can actually read.

Today kSourceFileFilter is a single wx-style filter string. It has a "All Video File(...)" label with its pattern list, then an "All File(*.*)" entry, separated by "|". The label and the pattern list both name only six legacy extensions. The sources read far more than that, so modern containers are hidden by default. The fix is to add the missing extensions: mp4, m4v, mkv, mov, ts, m2ts, mts, dv, webm, flv, 3gp, m2v and y4m. I keep the existing six first, in the same order. The label and the pattern list must stay in step, because NameFiltersOf turns the string into Qt name filters. I split the string into adjacent literals so it stays readable. The result is still one constant.

The test should check three things. There are still exactly two filters. The first filter begins with the old extensions. Each of the new extensions mp4, mkv, mov, ts, m2ts, mts, dv and webm appears as a whole token, ending in a space or ")", so that "*.ts" is not matched inside "*.m2ts". An exact-equality check would be brittle as the list grows.